The screenshots of the main window do not cover the document tree as it looks right after a document is booked. A user who books an inbound document from the goods view and then turns to the document list should see the new entry in place. We want a picture of that state, with the tree expanded, so that a regression in the refresh shows up in review.

Today the screenshot file has views such as MainPeriodList, which opens the main window on the fixture, switches tsFuncListSet to its second page and expands vtDocumentList. There is no view of the tree after a save. I plan a new screenshot on the same fixture. It selects the goods node found by FindNode(1, 1) in m_GoodsTreeModel and builds a TFmDocument on the stack. The document's refresh handler calls main->RefreshAfterStore(kStoredDocuments), joining it to the main window the way the program does. It is set as the global FmDocument. Then it triggers acInDepot, types a company into edtcompany and clicks btnSave. FmDocument must go back to nullptr before the document leaves scope, or a dangling pointer stays behind.

The lists probably load off the GUI thread, so I call WaitForLists after the save and again after switching to the document page. Only then do I expand the tree, or the picture may catch a half-filled model. I leave MainPeriodList as it is, with no WaitForLists before its expandAll. The new includes are QLineEdit, Documents.h and MainViewRules.h, the last probably for kStoredDocuments. What the picture should pin down is that the booked document appears in the expanded tree under its period.